The rotation matrix entries in RotationEntries are packed three per line in a hand-aligned grid. It is hard to read and review, and it is likely to be reshuffled by the formatter. I want the table laid out consistently, one entry per line, with no change in behaviour.

RotationEntries computes the sines and cosines of omega, phi and kappa. It fills a local nine-element array in row-major order, then copies it into r. Right now the initializer is laid out as a three-by-three grid, with manual spacing to line up the columns. That layout fights the project's formatter, probably clang-format. The formatter may re-wrap it at any time, so unrelated edits pick up noise and one wrong term in the grid is easy to miss.

I am putting each entry on its own line, aligned under the opening brace. That is the stable form the formatter produces. I could wrap the initializer in formatter-off guards to keep the grid, but that adds markers and leaves the file inconsistent with the rest. The order, the signs and the expressions stay exactly the same, so behaviour does not change. Existing rotation tests should still pass unchanged, and no new test is needed beyond confirming that they do.